The zip fuzzer checks each named entry on its own, but it never walks the whole listed tree the way the other archive fuzzers do. It should. For a split archive, though, an entry can lie in a part that is not present. Opening such an entry then fails because the part is not there. The walk has to accept that failure for split archives and keep rejecting it for all others.

WalkEveryFolder walks from the root. It lists each folder once, stats every name, and opens up to 256 files. A failed open is accepted only when the cause is kDamaged, kUnsupported, kNoMemory or kTooLarge. For the zip fuzzer I want to call it after the per-name Exercise loop. A split zip whose later parts are absent will list entries whose data lives in one of those missing parts, and opening them probably fails with kNoEntry. That failure is honest and not a broken promise, yet the check would flag it. I don't want kNoEntry accepted everywhere, because for a whole archive a listed name that won't open is exactly the bug the walk exists to catch.

So I'll give the function a parameter, parts_may_be_missing, defaulting to false. The existing callers then keep their strict meaning without edits. The zip fuzzer passes fs->place().split. The comment above the function should name the new allowed reason. The walk also stats and opens names by C string, so a name containing a NUL would fail. The name index needs a matching fix: skip such names when listing. A test there should pin down that a listing holds only names a host can ask for, meaning no NUL, "", "." or "..", and that a name used as both file and folder appears once, as the folder.